The local HTTP server's port handling depends on no other process being able to bind the same port, so the fallback to a free port runs when the preferred one is taken. Setting address reuse the same way on every platform does not give that guarantee everywhere, notably on Windows. Listening should keep that exclusivity on each supported platform.

Today HttpServer::listen opens the acceptor and sets asio's reuse_address option, with a comment saying this is SO_REUSEADDR and never SO_REUSEPORT. That reasoning holds on POSIX, but on Windows SO_REUSEADDR probably lets a second socket bind a port that is already in use. If so, a second instance would share the port instead of failing, and the free-port fallback would never run. What each platform needs differs: reuse plus exclusivity on POSIX, probably an exclusive-address option on Windows. So I want this choice made in the platform layer, not in the server.

I'll add a platform socket helper in platform/socket.h that takes the native handle, passed as std::uintptr_t so the header does not need a socket type, and returns whether it managed to configure the socket. If it fails, I set ec to access_denied so the existing error path reports it and the rest of listen is skipped. The comment keeps the intent and drops the claim about a specific option. A test should hold one listener on a port, then start a second one and check that the second one falls back to another port instead of binding the same one.